The opcall -t option only limits how long each reply is waited for. It does not limit the run as a whole. If hubcfgd stops accepting connections, for example because its listen backlog is full, opcall hangs in the connect and never reports anything. The wanted behaviour is that -t SEC bounds the entire call, connecting included. Once that time is used up, opcall should exit with status 3 and say that hubcfgd did not answer within SEC seconds.

Today the timeout is a per-reply wait, so a daemon that is listening but no longer accepting leaves opcall stuck in the TCP handshake, where the reply wait never starts. A slow daemon can also stretch a call past -t, because the begin, the operation and the commit each get the full wait. The wire layer is moving from a per-reply timeout to a call-wide one, with a thread deadline as well. opcall should give it one deadline for the whole run. It should also check, without blocking, that something takes connections on the request port, and stop waiting for that check when the deadline passes. Raising the per-reply timeout or adding a separate connect timeout would still let the parts add up to more than -t. When -t is not given, the default per-reply wait of 120 s stays as it is.

The message has to change in both cases. A daemon that holds an exclusive transaction and one that stops accepting should now both yield "opcall: hubcfgd did not answer within N s" and exit status 3, where the busy case used to mention the transaction not beginning. The existing busy-daemon test needs its expected text updated to match. A new test stops the loop and fills the backlog on WRP_SERVER_PORT, then runs opcall with -t 2. It checks for status 3 and the exact message, and checks that the elapsed time is at least 1.9 s but under 3.5 s. That shows the limit both holds and is respected, rather than opcall failing at once. The loop is restarted afterwards so later tests still have a server.